The editor is gaining a "current element", meaning the last draggable element pressed, which the arrow keys move and which carries a visible frame. Snapping guides and a coordinates readout come with it. All of these are editor aids. None of them may leak into the skin tool's render output, which must stay the skin's own pixels. Showing the frame has to change what the editor window displays, and clearing the current element has to restore the window exactly as it was. Otherwise renders and the editor view would drift apart.

The existing tool test RenderIsTheEditorWindowPixelForPixel already checks that the `render` command matches the editor's client area. Now TMainForm has setCurrentElement, and BmpButton1MouseDown calls it on every press. It also owns a TPlacementMarks overlay that shows the guides while dragging and probably the current element's frame as well. That puts a new risk on the render path. If the tool builds the same form and the marks are left up, or are painted into the client area's grab, the PNG picks up the frame.

I want a test that pins three things. First, selecting the taskbar visibly changes the editor's client area, so the mark really exists and is drawn. Second, setting the current element back to nullptr returns the grab to the exact original image, with no stale pixels left behind. Third, at the frame's location, which I take to be one pixel around the taskbar's geometry, the rendered PNG agrees with the unmarked editor view, while the marked view differs at the top-left corner. Checking the two corners of the frame is enough. Comparing the whole PNG again would only repeat the existing pixel-for-pixel test. The final assertion on marked versus plain at the same point keeps the corner check meaningful, because without it the corners could match for a frame that is never drawn there.

For the grabs to be reliable the window must be shown and active, so I use QTest::qWaitForWindowActive. I also process events before each grab so that overlay updates are flushed. I convert every image to ARGB32 so that QImage equality and pixel comparisons don't trip over format differences. That needs QTest and platform/Image.h included. The render itself runs through runTool on the demo game's Keramik skin, writing into the game folder.